Only the gateway client masks addresses before logging them, and it masks only query values. The updater logs its download and release-check URLs as they are. Credentials in the user part and fragments (which can carry a token) still reach the log. Any address we log should have these hidden.

Today `loggable_url` is declared beside `normalize_gateway_url` in the gateway client. It masks each query value with `***` and drops the fragment only when a query precedes it. The chat connect command uses it, but the updater's `run_download` and `check_release` log raw URLs. I'm moving the function into the mask module as `mask::loggable_url`. That lets any caller use it without depending on the gateway. I'm also extending it so it replaces any `user:pass@` part with `***@` and always drops the fragment.

The hard part is finding the userinfo. The last `@` before the first `/`, `?` or `#` marks its end, so a password containing `@` is handled. A path like `/@scope/pkg` is left alone. IPv6 brackets must survive, and input without a scheme must work too. Tests should cover all of these, plus empty and already-masked input, and check that masking twice changes nothing. The old gateway test moves to the mask tests, and the chat call site switches to the new name.